Today, when a read or send of the priority channels (or the general parameters) ends, the window does not say how it went. The user wants a one-line summary in the window's status line saying what came across, how long it took, and whether any retries were needed, and it should be covered by tests.

At the moment `RxLink::run` drops the exception pointer when a sequence ends, and the comment in its completion handler says a stopped or failed sequence has nothing to report, so the user is never told whether a send worked. My plan is to give the link a status label named "lblStatus", which each window (Prio, Bc780Set) adds to its layout. `run` gets an optional summary that gives the kind of transfer and what is being transferred. At the end of the run it builds a transfer result from the elapsed clock time, the retry count and whatever was not transferred, and shows the headline that `summarizeTransfer` produces. I'm routing this through the shared summarizer rather than formatting a string in each window, so the wording matches the rest of the app. A stopped run should leave the line as it is.

In the Prio test I want to pin down that after a send the text starts with "Send finished: Priority channels in " and ends with ", no retries.". After the later read it should start with "Read finished: Priority channels". I'll also grab a screenshot of the summary.